There is no way to check from the command line whether the history archive's event log is still as it was written, both the PC's copy and the server's. I want `tavrin --verify-archive` to run that check, name the first altered event, and end with exit status 0 when the log is whole. That way tampering or corruption can be found without opening the GUI, and scripts can act on the result.

Today main builds the argument list, parses it with CommandLine::parse, and handles anything other than Action::Run by printing command.output to stdout, or to stderr for Refuse, before returning. That path fits text that is fixed at parse time, like the version or the usage. It cannot fit an archive check, which has to do real work and set its own exit status. So the parser gets a new option and a new VerifyArchive action. Parse checks for it after help and version, so those still win. In main I send that action to a separate VerifyArchiveCommand, given the raw argc and argv, before the generic printing branch. The verification logic then lives in its own unit and stays out of main.

The header comment and the enum both need the new action added. Tests should pin down two things: "--verify-archive" parses to VerifyArchive, and "--version" given alongside it still prints the version. Beyond that, the command should return 0 on an intact log and non-zero while naming the first altered event when the log has been tampered with. What VerifyArchiveCommand does with argc/argv, for instance whether it needs its own Qt application object, still needs a look.